The CLI's restore, motor load and remote load write a file's values to the drive without checking them. A value outside the allowed range, or a malformed file, can reach the drive, and a panel would never accept it. Refuse such a file before anything is written, and name every offending value.

Today restore applies every backup value onto `before` and sends each group's write command. Motor load runs `LoadMotorFile` and then `SendMotorGroups`. Remote load runs `RemoteParameterFile::load` and requests `kWriteRemoteGroup`. None of these checks ranges, and restore ignores what `RequestGroup` returns. I plan to first check a file's own problems, then build the target data and pass the file's parameters to `session.gate().checkValues`, so each value is judged against the limits the file itself brings. Restore has to work on a copy of `before`, because `before` is still saved as the undo file.

Each of the three commands needs the same message: "is refused, nothing was written:" followed by every refusal or problem, separated by semicolons. So I am putting two small joiners into this shared command-kit header. `DescribeRefusals` uses each `ValueRefusal`'s `describe()`, and `JoinProblems` joins plain strings. Tests should cover three cases: an out-of-range value exits with failure and writes nothing, several refusals all appear in one message, and a valid file still writes as before.